Two on-air operating tests depend on fixed wall-clock sleeps. One checks that text typed while receiving is not sent before the next start. The other checks that Escape aborts a transmission at once. On a slow or heavily loaded machine the engine may not have produced any sound in that time, so the tests can pass without checking anything, or fail for no real reason. The waits should follow the engine's own progress so the tests mean the same thing on any machine.

Right now textTypedInReceiveGoesOutAtTheNextStart waits 300 ms with QTest::qWait and then checks that "qrz" has not appeared in pane1_. escapeAbortsAtOnce waits 500 ms before pressing Escape, and 3000 ms after the abort before checking that "never be sent" is missing. All three are wall-clock sleeps. On a slow runner the sound thread may not have processed a single block in 300 ms, so the absence checks can pass even if the engine would have sent the text. The 500 ms wait may also end before any text has gone out, so Escape would abort nothing interesting.

The engine emits statusTick, and each tick stands for a quarter second of sound. I'll add a helper that uses a QSignalSpy on engine_ and waits until that many ticks have arrived. It gets a generous timeout that grows with the tick count, because what matters is how much audio was processed, not how much time passed. Two ticks replace the 300 ms wait, and twelve ticks (three seconds of sound) replace the 3000 ms wait. Before Escape, a tick count is still indirect. It is better to wait, with a 20 s timeout, until pane1_ actually shows "a lo". That makes sure the abort cuts a transmission that really started, as the test intends.

The existing 500 ms QTRY_COMPARE on IsTransmitting stays as it is. It is already a polling wait with a deadline. With these changes the tests pin down the real properties: no output while receiving after real engine time has passed, and no leftover text after a real abort.